Summarizing a LAZ file (the las-info command's point count, class tally, bounds and record hash) runs a readPoints loop followed by a single-threaded summary.add. The tallying and hashing leave the other decoding threads idle. Summarizing should use every thread and still give the same figures and hash.

Right now LasRecordSummary has only add(), which takes records back to back and does everything at once: it counts classes, tracks the raw x, y, z bounds, counts points and extends the hash. The counts and bounds do not depend on order, but the hash is a chain over records in file order. So the whole summary ends up after the decode, on the reading thread. I'm splitting add() into tally(), which is order-free and can run on any worker on the chunk it just decoded while the records are still in cache, and chain(), which must see records in file order. merge() folds a worker's tally into the shared summary and leaves the hash alone. Some readers extend the hash inside the codec's decode loop, so setHash() lets them store the result directly.

The reader's new summarize() uses these pieces, and las-info calls it in place of its loop. add() has to stay equal to tally plus chain. A test should check that count, classes, min/max and hash from summarize match those from a readPoints loop with add, both single-threaded and with several threads. It should also cover a file with zero points, where the bounds are zero.